The trailing comments in the station simulator header are hand-padded. In KLineAsk, StationConfig and the switch methods, the padding drifts from column to column and does not match what the project's formatter produces. Other headers and tests show the same drift. Running the formatter over the tree therefore rewrites these lines every time, which makes unrelated changes noisy to review. The header should be formatted exactly as the formatter would leave it, with no change in behaviour.

Today the header aligns trailing comments by hand. In KLineAsk, nCount, nAnswered and wPage are padded to one shared column. In StationConfig, nPort, strDir and nPushMs use wide padding that does not follow the formatter's rule. That rule aligns comments only across consecutive commented lines and puts a single space after the longest declaration in each run. The switch methods DropAll, SetStall, SetAnswerInit, SendPacket and SendBytes form one such run. Because SetAnswerInit is the longest declaration, the other four comments have to move out to its column. The cause is just that the code was padded by eye. The fix is to accept the formatter's output rather than pad by hand again or add off-markers, because any manual alignment will drift again on the next edit.

Nothing semantic moves. The member defaults (nPort = 0, nPushMs = 1000, dwServerVersion = 415 and the rest) stay the same, and every comment keeps its text. A line with no comment, such as the market member in StationConfig, breaks the alignment run, so the comments before and after it align independently. The same pass touches other headers and a test file: a long constexpr wrapped at its initializer, a one-line override split into a braced body, a lambda argument rewrapped, and "struct stat st{}" gaining a space. All of these are whitespace-only as well. No new test is needed. Rebuilding and confirming the existing suites still pass is enough. Running the formatter a second time should produce no further changes.